Three files in the file browser each define their own helper that lower-cases a record's file extension, and they could drift apart. The password-dialog wiring is also repeated by hand at call sites. We want one shared extension rule for every browser file, with the dialog setup done in a single place.

Right now FileVC's menu code and the breadcrumbs/split-view code each have an anonymous-namespace lowercasedExtension. Each takes Path::pathExtension of displayName and lower-cases it with std::tolower. iconForFile has a third variant, lowercased, wrapped around the same extension call. I'm making lowercasedExtension a static member of FileVC, declared next to iconForFile and fileTypeIconExtensions, and deleting the local copies. That lets those files drop their Path, cctype and algorithm includes where those were only there for the helper. I'm not putting it in a general string utility because its input is a FileObject's displayName. The browser class is the natural owner. A name with no extension gives an empty string, the same as today.

The global PASSWORD_MISSION_KEY constant goes away. Tests now read the key as FileVC::PasswordMissionKey, so the key probably moves into the class. The zip-with-password entry calls showPasswordModalViewToZip(selectedFiles_) and no longer builds the UserInfo itself. That method's definition still needs checking. The menu test should keep confirming that the dialog carries mission 0 and the selected FileSet. An icon test should cover mixed-case extensions and names without an extension.